The debug-stream tests launch the game binary with their own hand-written process code. They spawn it with a private single-instance name and headless SDL drivers, then poll for its exit status and kill it if it overruns a time limit. Other tests that need to start the real game would have to copy all of this, and the copies would drift apart. The launching and waiting should live in one shared test-support helper that every game-launching test uses. This test should keep its behaviour: same argument, isolated instance name, headless run, and the same exit-code handling.

Right now startGame writes a minimal Zibbo.zip kit, builds an environment from environ, and launches ZIBBO_GAME_BINARY with posix_spawn. The environment drops any inherited ZIBBO_INSTANCE entry, adds ZIBBO_INSTANCE=net-debug-<pid>, and adds SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. The argument vector is the program path plus the single argument. It returns -1 if the spawn fails. Beside it, waitForExit polls waitpid with WNOHANG every 10 ms up to the limit. It returns WEXITSTATUS when the child exited normally and 128 when the child ended some other way. On timeout it sends SIGKILL, reaps the child and returns -1.

None of this is specific to the debug stream. The instance-name isolation exists so no other copy of the game, whether another test or a player's, takes the command line instead. Every test that runs the game needs that, plus the headless drivers and a bounded wait that never leaves a zombie or a running game behind. So I'm moving the spawn-and-wait logic into a shared support header, support/GameProcess.h. It gets gameprocess::start, which takes the binary, an argument list and an instance prefix, and gameprocess::waitForExit. startGame keeps only the kit writing and calls gameprocess::start(ZIBBO_GAME_BINARY, {argument}, "net-debug").

I'm keeping the prefix a parameter rather than deriving it inside the helper. Separate test binaries can run in parallel, and each needs a distinct instance name. The helper should append the process id the way this code does now, so "net-debug" still becomes net-debug-<pid>. Taking a vector of arguments instead of one string lets other callers pass several switches or none. The shared code has to keep the current edge behaviour exactly. It must filter out an inherited ZIBBO_INSTANCE so the isolation name wins. It must still return -1 on spawn failure, which is what the tests' later checks probably rely on. And waitForExit must keep the 128 and -1 codes, because endedInOrder in this file interprets the exit code and is unchanged.

With the spawn code gone, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. csignal and unistd.h stay, because catchesTerm still sleeps with usleep and the tests still send SIGTERM with ::kill. Both call sites switch from the local waitForExit to gameprocess::waitForExit with the same 20000 ms limit. The build target for these tests probably needs the new support source added, and that is worth checking in the build files. The comment on startGame loses the single-instance explanation, which now belongs with the helper.

The existing tests are the behavioural check. The headless run must still connect, stream, close cleanly and end in order after SIGTERM. The upper-case switch must still open no connection and end in order. If the helper dropped the SDL drivers or the instance name, these would fail or hang into the timeout path, so they pin down the refactor well. A small direct test of waitForExit's timeout-then-kill returning -1 would be a useful extra in the support area.